Handlers run straight from the Qt event loop. These include the camera dialog's default-input combo, dialog buttons, timers and posted calls. If one of them throws, nothing catches the exception and the whole application goes down. Every such handler should fail contained and in the same way, and the program should keep running.

In TfmCamera the combo's activated signal is connected directly to the member function rzcCameraDefaultChange, with the dialog as context. Any exception from that function, or from the code it calls, unwinds into Qt's signal dispatch, and Qt does not support that. The same bare pattern runs through the project: button clicks, valueChanged, QDialog::finished, QTimer timeouts and single-shots, and PostBox's queued invokeMethod. I want one shared wrapper from platform/SlotGuard.h, GuardedSlot, at every connection point, rather than try/catch blocks written into each handler body. Probably I'll want it to report the failure centrally. It needs two forms: one takes an object and a member pointer, the other a plain callable.

The wrapper must forward signal arguments. activated delivers an int index, and valueChanged delivers an int value. The context object stays as the third argument to connect, so the connection still drops when the dialog is destroyed. A test should connect a throwing slot, emit the signal, and check two things: the call returns normally, and the argument reaches a non-throwing slot unchanged.